The firmware image error messages are hard-coded Chinese literals. They cannot be translated, so users running a non-Chinese locale see untranslated text when a firmware file is too large or cannot be opened or read. These messages should go through the application's translation system like the other user-facing strings.

FirmwareImageMessage turns a FirmwareImageFile status into a user-facing string. TooLarge returns a sentence giving the file size and kMaxFirmwareImageBytes. OpenFailed, ReadFailed and default return a "file operation failed" sentence with the error code and qt_error_string. Both are built with QStringLiteral, so lupdate never extracts them and no .qm file can replace them. This function is a free function, not a QObject member, so tr() is not available. I will use QCoreApplication::translate with an explicit context, "firmware", which needs the QCoreApplication include. The related code I'm converting alongside uses the same pattern with per-module contexts such as "csv" and "trig".

The source text stays exactly as it is, and so do the .arg() chains. Placeholder order and the English-free fallback therefore don't change, and output with no translator loaded is identical. The Loaded case still returns an empty QString. The "文件操作失败的原因是" wording also appears in the CSV code under a different context. Translators will see it twice, and that is acceptable. A test should check that without a translator the TooLarge and failure messages come out unchanged, with the numbers substituted in the right places.